The Execute dispatch in BumpEspottingSoap is a hand-written switch that maps each operation code to its handler. Each service class repeats this boilerplate, so adding or auditing operations is tedious and error-prone. Dispatch should be declarative and consistent across services, with behaviour unchanged.

Right now Execute switches on op. OpCheckRank, OpSetBid, OpGetCreatives and OpGetKeywords each call their matching member function and return its result, and every other value returns false. The mapping is plain data written out as control flow. Other service classes probably carry the same kind of switch, so the table of ops is scattered across branching code and is easy to get wrong when a case is added. I want to replace it with a static constexpr table of OpRow entries, each pairing an op code with a member-function pointer, and hand that table to a shared RunOp helper.

The fallback matters. An unknown op must still return false, so I pass OpOutcome::kFails. I need to confirm that RunOp returns false for kFails and does not log or assert in a way that changes behaviour. OpRow and RunOp have to exist in a shared header, and the handler signatures must match the pointer type OpRow expects. Tests should check that each of the four ops reaches its handler and returns that handler's result, and that an unknown op returns false.